Array and Dictionary headers say nothing about using one tree from several threads. Their private fill-only constructors are told apart by an unused pointer to a loosely named internal helper. The limits should be documented and the internals read clearly.

Today Array keeps a private constructor, Array(orvex_t, Node *, TreeWork *), that takes over a store node and leaves the mirror empty. The pointer is never read. It only picks the overload, so callers pass a value that means nothing. TreeWork is a friend that fills, copies, assigns and clears the mirror from a work list. The name says little about that job. I am renaming the helper Mirrors and moving its source with it. In place of the pointer, the constructor takes an empty tag, Unfilled, declared protected in Structure so that Array and Dictionary share it. A tag type says plainly why the overload exists and ties the signature to no helper. While I am in that code, I am also tidying its classification helper into a struct returned from an anonymous namespace. That step should not change behaviour.

Dictionary gets the same renames and tag. Array.cpp and Dictionary.cpp switch to the new include and call Mirrors::Fill, CopyFrom, Assign and Clear. The Array header gets a short thread note that points at Node: a tree shared across threads may be touched only through calls that change nothing. Dictionary needs a further warning that operator[] inserts for a missing key, so shared readers should use Find. Other users of TreeWork probably exist and still need a look. Tests should pin down that filling, copying, assigning and destroying deep trees behave as before, and that a failed allocation still leaves the container unchanged with nothing leaked.